The balance benchmark checks that repaints, mouse moves over the rows and a full rule load leave every resource count level. Moving a folder with its files is not covered, so a leak of heap blocks, GDI objects, windows or handles in the move path would go unnoticed. Add ten moves of a small folder to the balance run, and count a failed or incomplete move as not level.

Today RunBalanceBenchmarks takes CountResources before and after each phase and ANDs the ReportGrowth results into `level`. The last phase is RuleLoad. Nothing exercises a folder move. I want a phase that runs a small scratch folder through repeated moves and compares counts around them. The first move binds things a move keeps for the rest of the process, probably libraries and cached state. So I do one untimed move before taking the baseline, otherwise that one-time growth would look like a leak. If the scratch folder cannot be made, or that first move fails, I print to stderr and return false. A move that silently does nothing would read as perfectly level, so the phase has to fail then too.

The scratch setup goes in a helper, MoveScratch in bench/move_balance.h, which still has to be written. It needs `ready()` and a `moveOnce()` that returns true only when the folder switched places and every file came along. The note says 30 files of 4 KiB each time, so the helper has to match that. I sum the successes, report the count, and require both level growth and `moved == 10`. A test should pin down that a short move count or any non-zero growth turns "all counts level" to 0. The header comment also needs updating, and the includes need reordering while I'm there.